Comparing a local tree with the host today means downloading every same-size host file just to hash it, which is slow on big trees. Setting a file's time works only on servers that know MFMT. Use server-computed digests, and fall back to other ways of setting times, when the server supports them.

Right now the RemoteFs interface offers setModificationTime with nothing said about servers that cannot do it. The FTP side sends only MFMT and counts a 213 as success. There is no way to ask the server for a file's digest, so the sync code's digestsInto retrieves each same-size host file and hashes it with SHA-256 locally. I want the interface to expose which digest algorithm the connection offers and a call that fetches one. The algorithm query should have a default returning None, so backends that compute nothing need no change. I also want the comment on setModificationTime to promise a plain failure, never Refused, when the server knows no way at all. That way callers don't read it as a problem with one file.

The FTP backend then picks the strongest of HASH, XSHA256, XSHA1 and XMD5 that the server advertises. It tries MFMT, then the long SITE UTIME form, then the short one. It remembers what the server rejected and forgets it on each login. The comparison code must hash the local file with the same algorithm the server used. It falls back to downloading and hashing with SHA-256 when the server offers nothing. Tests should pin down three things. A server that answers 500, 502 or 504 to MFMT gets SITE UTIME in the same call. A 501 to the long form leads to the short form. When no way works, the result is Failed and not Refused. I still need to check that the FTP backend overrides serverDigest, since the base declaration has no body.